The kept user attributes depend on temporary triggers on user_attributes. Those triggers fire for every row this connection writes, and attributes are written as events arrive, so every event pays for them. The code that carries the stamps across this connection's own writes is also hard to follow. I want the kept attributes to follow the same row-write bookkeeping as the other kept answers, with no triggers on that table. They should still survive this connection's own commits. They should be dropped after a rollback, a schema change, a commit by another connection, or any change the connection did not hear.

Today `ChangeStamps` carries a `userAttributes` number set by three temporary triggers on user_attributes, next to the shared `audience_definitions` number and the data version. `sameUserAttributes` compares the user number and the data version. The memo in `userAttributesStamps_` holds while both match. Around our own upserts and deletions, `StampsBeforeOwnWrite`, `keepStampsAfterOwnWrite` and `userAttributeStampsAfterOwnWrite` take the stamps before the write and rebuild them after it. The last of these gives nothing outside our own transaction, so the stamps have to be read there. The audience filter tables change only with configuration. user_attributes changes per event, and its triggers are the per-event cost.

The update hook already counts row writes per table in `rowWrites_`, and the raw-event count is stamped from it through `ConnectionStamp` and `stampHolds` under a `StampRule`. I'll add a `userAttributes` counter there and stamp the memo with a `ConnectionStamp` built from that counter and the data version. The rule is `kAcrossOwnCommits`, with `allChangesHeard` and `tableUnwritten`. The counter replaces the trigger number, the store's undo and rollback generations catch rollbacks and savepoints, and the data version catches other connections. The hook sees writes made by hand on the connection too.

The one gap is a DELETE without WHERE, which the hook does not hear. `allChangesHeard` covers it. I considered keeping the triggers only for that case. That would bring back the per-row cost, so I'm not doing it.

With the triggers gone, `kWatchedTables` keeps only the two filter tables. `kTriggerCount` drops from 9 to 6, and `kStampsQuery` selects only `audience_definitions` plus the schema probe. The file comment should say that the filter tables' triggers cost nothing per event. The own-write machinery becomes `stampBeforeUserAttributeWrite` and `applyUserAttributeWrite`. The latter takes the `ConnectionStamp` from before the write and the number of rows the hook heard the write produce. I'll add `holdsButForSpan` to check that a stamp still holds inside our own transaction, allowing only for the follow-up writes the caller accounts for. The kept rows can then take the write when nothing else touched the table, and be dropped otherwise. `userAttributesStampNow` reads the data version once per own transaction and on every call outside it. That way a commit by another connection since the last call is still seen.

Two edge cases need care. A read cut at `kUserAttributeLimit` does not hold the whole table, so it must not take writes; `wholeUserAttributesKept` still checks this. A failed data-version read must forget the memo and fail, as before.

`transactionBoundaries` is now called several times per event by these stamps, so I'll move it inline into the header. In `takeRawEventCount` I can reuse the stamp already taken and swap in the kept version, instead of building a second one. That should not change its result, though I still need to check that `rawEventCountStamp` differs only in the version.

Tests should pin down that:
- attributes read once still answer from memory after our own committed writes, and our own upserts and deletions are applied in place;
- a rolled-back transaction or savepoint that wrote the table makes the next read go to the table;
- another connection's commit forces a re-read;
- a DELETE without WHERE on user_attributes forces a re-read;
- a schema change on the table forces a re-read;
- a memo cut at the limit re-reads after a write;
- the trigger count check now expects six triggers, and none remain on user_attributes.